The fuzz target for the command bridge feeds exactly one call per input. Large request bodies, though, can now arrive as several parts that the bridge keeps and joins before dispatch, and none of that path is fuzzed. I want one input to be able to carry several scheme requests, taken in order through the same part keeper the real scheme handler uses. Stored parts, refusals and finally joined calls should all be checked against the harness's existing invariants. That way, mixed, overlapping, mismatched or never-finished parts of one call get exercised.

Today the harness reads one mode byte and builds a single `CommandCall`. It comes from the reply-handler message form (bit 3), a posted message (bit 0), or otherwise one bridge scheme request parsed by `parse_scheme_request`. If the scheme parse yields a `SchemeAnswer`, the harness traps on a 200 with a body, since that can only be a preflight, and then returns. Otherwise it optionally stamps the launch key (bit 1) and dispatches once, checking that the answer count matches whether the key matched. None of this reaches the body-parts keeper. A call carrying the part offset and body length headers simply goes straight to dispatch as if it were whole.

The scheme handler now holds a shared `BodyParts` built from the invocation key. Every scheme call goes through `take`, which returns either a call to dispatch or an immediate answer: stored, malformed or oversized. To fuzz that, the scheme branch needs to hold several requests. I split the text on a line `--part--` (the separator is "\n--part--\n") and parse each piece. Each resulting call goes through one `BodyParts` made with the launch key, using `BodyParts::Clock::now()`. A single keeper per input matters, because joining and conflict detection only happen across calls sharing a key of origin, webview label and callback ids.

The key stamping for bit 1 has to happen before `take`, not only at dispatch. `take` passes through any call whose invocation key differs from its own, so without early stamping, fuzzed parts would mostly bypass the keeper. I still stamp again in the dispatch loop, which keeps posted and reply-handler calls behaving as before. Since `calls` becomes a vector, the dispatch block moves into a loop, with the same per-call checks: status 200, a non-empty script and reply, and exactly one answer when the key matches.

For immediate answers I widen the reasoning behind the trap, not the condition. A preflight or a stored part should be a 200 with no body, and a refusal should not be a 200. So a 200 carrying a body is still a contradiction worth trapping on. I expect the stored answer to have an empty body, though I should confirm that in the keeper rather than assume it. After an answer the loop continues with the next piece instead of returning, so later parts still run.

There are edge cases to keep in mind. A trailing separator leaves an empty remainder and ends the loop. Empty scheme text now produces no calls at all, where before it parsed one empty request; that seems acceptable for a fuzzer. Unfinished bodies are simply dropped when the keeper goes out of scope at the end of the input, which also checks that destruction with bytes still kept is clean. Real time flows through `take`'s idle dropping, but within one input the spans are tiny, so timeouts are effectively not fuzzed here. The unit tests cover ordering and separation more deliberately. Header names are matched lower-cased in the keeper, so fuzz inputs must spell the offset and length headers so they survive `scheme_request`; it is worth checking how it normalises names.

The header comment has to describe the new separator. The include for `bridge/body_parts.h` goes in, and the `reply.size() < 1` check reads more plainly as `reply.empty()`. What the harness should pin down is that no sequence of parts yields a 200 answer with a body. It should also confirm that every joined call dispatches with exactly the expected number of answers, and that refusals never reach dispatch. Seeding the corpus with a few split write_file bodies would probably help it find the joining path quickly.